When the program starts at login with no reminders pending, it still builds the main window and everything the window brings with it (the memo store, the synchroniser) before noticing there is nothing to do and exiting. That wastes time and resources on every login. A windowless start with nothing to deliver should exit before any of that setup happens.

Today main connects the scene, calls connectScreens, constructs the ui::Window with a WindowGroup, sets the title, and installs the request handler. Only then does it create the ReminderDelivery, register it with the NotificationCenter, start it, and check windowless together with hasPendingRequests to return 0. So even the quick login exit pays for the full window build. The early-exit check depends only on the notification center, not on the window. That means I can move the whole reminder block ahead of connectScreens and the Window constructor.

The catch is the ordering of start() relative to the window. Once the reminders start first, a delivery could in principle reach the delegate before the window exists. As I understand it, the timers fire on the main loop, which doesn't run until later, so the window and the WindowlessRunning are in place by the first delivery. Meanwhile the callback guards on running being null, so it is harmless either way. I'll leave a comment saying so. WindowlessRunning itself still needs the window, so its creation stays after the window. A test should pin down that a windowless start with no pending requests returns 0 without constructing the window. It should also check that a pending reminder is still delivered to the window that gets built afterwards.